Several GUI test files each declare their own copy of the gain plug-in's built-in id (L"\\plugin_audio_gain"). Some also keep their own copies of small helpers, such as turning a path into a wide string. If the id changes, every copy has to be found and edited by hand. The tests should take the built-in plug-in id from one shared place, so that all of them stay in step.

Right now the remote-settings test file opens its anonymous namespace with `const std::wstring gain = L"\\plugin_audio_gain";`. It passes that constant to `load_plugin` in two tests: the row-rename test and the program-rows/drag-swap test. The programs, browser and slot-bar tests each hold the same literal under the same name. The slot-bar test also has its own `w` helper for paths. These are duplicates of one fact. A rename of the built-in gain id would silently break only the files someone forgot to touch.

I'll include a shared header with the built-in plug-in ids and use `test::gain_plugin` instead of the local `gain`. I could keep a file-local alias pointing at the shared value, but that leaves a second name for the same thing, so I'm dropping the local constant outright. In this file only the two `load_plugin` calls need to change. The browser and slot-bar tests also compare `plugin_name` against the id, so those comparisons must use the same shared constant. The filter id in the slot-bar test stays local for now.

The behaviour of the tests shouldn't change. The check is that these suites still build and pass unchanged.